When a body is compiled into form nodes, a call to a function! that has never been called yet cannot be compiled. Its call summary is still empty, so the compiler gives up on the whole expression and the call runs the slow way. This is common for helpers defined just before first use. Such calls should compile whenever the function's spec is simple enough that the argument count is clear.

In FormCompiler::expr, a function! value is turned into a call node only when plain_call_summary returns a summary with SUMMARY_ALL_EVAL set and an argument count within FORM_MAX_ARGS. The summary comes from the function's arguments cache, which is built by its first call. A function that has not run yet therefore yields a zero summary, and the compiler rejects it. My fix keeps the summary as the authority whenever it is nonzero. When it is zero, I fall back to reading the spec directly. Counting words while accepting type blocks and strings mirrors what the cache would take for a plain-argument function. Anything else in the spec (refinement, lit-word, return) makes me refuse, since I can't guarantee all-eval plain arguments. I still apply the FORM_MAX_ARGS bound to the spec-derived count.

One edge is a function whose cache is already built but whose summary still came back zero. I detect "built" by fn_more having a block at MORE_ARGS_CACHE, and in that case I refuse instead of trusting the spec. A missing fn_more also means refuse. Correctness then depends on the form re-checking the summary at run time and only taking the compiled path once it agrees; that check still needs a look. Tests should cover a never-called helper with plain words, with type blocks and docstrings, with a refinement (not compiled), and a zero-argument function.